When the recovery destination stops accepting files, for example because it is full or read-only, recovery keeps going. It tries every remaining ticked file, and each one fails the same way. The summary never says that the destination was the cause. Recovery should stop as soon as the destination refuses further files. The summary should report that this happened and give the engine's reason, so the user can free space or pick another target instead of reading a long list of failures.

Right now OnFileFailedEx bumps m_nFailed and passes the path and reason to the sink, and that is all. The KivRecoverIssue carries a bStopsRecovery flag, but the counters ignore it. The controller's loop in Recover only breaks on a failed rc, so a dead destination turns every later file into one more failure. I'll have the counters latch a dest-stopped state when an issue has bStopsRecovery set. An atomic bool lets the loop poll it cheaply. The reason string sits beside it under m_lock, which has to become mutable so the const DestStopped() getter can lock it.

Only the first reason is kept, so that a cascade of later failures can't overwrite the original cause. The failure still counts in m_nFailed and still reaches the sink. ResetCounters clears both the flag and the string. Failures can probably arrive from more than one thread, which is why the string needs the lock. I'm also moving OnFileFailedEx below OnFileFailed purely for ordering.

Outside the counters, the controller breaks its loop when IsDestStopped() is true, and KivRecoverSummary gains bDestStopped and strDestStopped. A full-disk case is hard to simulate. A truncated image should fail files without tripping the dest stop. A test should check that the failed and damaged counts match the sink, that every reason is non-empty, and that bDestStopped stays false.